Several CLI test files each repeat the same few assertions for a refused command: the exit status, the message somewhere on standard error, and nothing on standard output. The copies have already drifted in their failure output. I want one shared check for a refusal, so every refusal test asserts the same thing and reports failures the same way.

In this stability test, the RefusedInputs loop runs `stability` on the sailboat with each case's arguments. It checks that the status equals the expected one, that the message appears in standard error, and that standard output is empty. The fair, curves and kn tests do the same, and so do the errors and refusals tests, except those accept any non-zero status. The failure text differs too: this file prints only the arguments when the status is wrong, while curves and kn also print standard error. I am putting the check beside Cli in the shared test header, so that header now includes gtest. It takes the label, the run, the status and the message. A sentinel status of kAnyFailure keeps the "anything but 0" behaviour for the files that need it.

Here the loop becomes a single ExpectRefused call with c.status and c.message. This assumes none of the cases use -1 as a real expected status, and none do. As a side effect, a wrong status will now also print standard error. The checks after the loop, that `stability` with no file or with two files returns 2, stay as they are. Every refusal case should still pass unchanged.